The data members in the DVR manager code still use camelCase names, such as qualityIndex, frameRateIndex, sendAudio, channelMask and lastStreamMask in the settings and slot structures, mappedMasks_ and windowMap_ on the manager, and rateValue and framesPerSecond on the net parameter. Parameters and option fields mix styles in the same way. The rest of the codebase has moved to snake_case for members and locals, so readers keep switching conventions. Bring these names to snake_case everywhere they are declared or used. Behaviour must stay exactly the same, and the existing tests must keep passing once they use the new names.

The manager's methods work with several structures whose fields still use camelCase. StartLiveView and ApplyNetParameter read entry.qualityIndex and entry.frameRateIndex from a _DVR_SETTINGS_. They pass those, with the user level, to LiveViewNetParameter or ChangedNetParameter. The result's rateValue and framesPerSecond then go into SetNetParameter. ApplyPlan records plan.mask into slots_[a].lastStreamMask, plays with settings.sendAudio and checks plan.keyFrame. RefreshCurrentDvrView and RefreshMappedViews feed settings.channelMask and slot.lastStreamMask into the planners, and RefreshMappedViews stores its result in mappedMasks_ built from windowMap_.

There is no bug here, only inconsistent naming. The project is settling on snake_case for data members, with a trailing underscore for class members. These fields stand out against names like devices_, slots_ and connections_. I'm doing a pure rename: _DVR_SETTINGS_ fields, the slot's last stream mask, the NetParameter fields, StreamPlan's key frame flag, mapped_masks_ and window_map_. The same pass covers the other structures that follow the rule. That means _DVR_ENTRY_'s map_points, the user store content fields such as record_directory, admin_password and window_map, DvrManagerOptions fields, and constructor and AddDvr/UpdateDvr parameter names.

I'm leaving the Windows-style type names like _DVR_SETTINGS_ and _DVR_MACHINE_INFO_ alone. I'm also keeping the connection API names, GetMachineInfe, and fields like nUserLevel and nLinkState. They are a separate interface, and renaming them would widen the change well beyond member style. Method names such as AddDvr stay as they are too, since they are already in the project's PascalCase function style.

The main risk is a missed reference, but the compiler will catch any use of an old field name, so a full build is the check. Struct layout and field order don't change, so equality comparisons and default member initializers behave the same. I still need to look at the user store encoder and decoder to confirm they pack named fields explicitly and don't depend on anything that might shift. Comments and log text that mention the old names are probably worth updating too.

The tests only need their field references updated, for example settings.show_name, in_use, channel_mask, map_points and the user store's record_directory and window_map. No new assertions are needed. The existing expectations already pin the behaviour: add defaults, delete shifting, update keeping map points, store encoding round-trips and window map packing. They should pass unchanged in substance.